Pasting into cells goes wrong when the clipboard holds unusual text. Text over the size limit is treated as an empty clipboard. Text with a NUL byte, or with broken UTF-8, gets pasted anyway, and part of it is silently cut off or garbled. When a paste cannot keep the text intact, it should be refused. The status line should give the reason, including the size and the limit for oversized text, and the cells should stay unchanged. Valid UTF-8 text, such as accented letters, must keep pasting normally.

Today `QuilloApp::paste_clipboard` calls `clip::clipboard_paste()`, which returns an optional string. That gives it no way to tell "empty" apart from "too large". Judging by the header comment, the call also repairs the text to UTF-8 and returns nothing when the text is too large. A NUL in the middle probably truncates the text somewhere down the line, and bad bytes get replaced without a word. So the user either sees "Clipboard is empty" or ends up with cells that don't match what they copied.

I'll add a checked variant that returns an expected of optional string with a reason string as the error. It returns nullopt for empty or unavailable. It refuses when the text is larger than kMaxClipboardBytes, when it contains '\0', or when `utf8::sanitize` would change it. I'm leaving the old function alone rather than changing its signature, because other callers may depend on it; that still needs a look. `paste_clipboard` will show "Paste refused: " plus the reason and return before anything touches the document. The size check comes first so that a huge buffer is not scanned.

The test loops over four cases, each with a fresh fixture. They are one byte over the limit, "kept\0lost" built with an explicit length of 9 so the NUL survives, a string with stray 0xff 0xfe bytes, and a lone truncated lead byte 0xc3. Each case checks the exact status text and that the document heads are unchanged. A final case pastes "été" and expects "Pasted into A1", so valid multibyte text is not rejected by mistake.